Several places each handle the busy cursor in their own way. The procedure frame has its own small wait-cursor class, the paged browse has another, and the print preview sets the wait cursor by hand and then forces the arrow back instead of restoring whatever was showing before. Message numbers are also scattered as bare local constants (3, 8, 33, 34, 35 here, and 22 and 24 elsewhere). The wait cursor should behave the same everywhere, and every message should be raised by a shared, named identity, so nobody has to keep two copies of a number in step.

ProcedureFrame defines a WaitCursor in its anonymous namespace. It saves window_->cursor(), switches to runtime::CursorWait, and restores the saved shape when it is destroyed. It does nothing when the window pointer is null. CompleteChange and CompleteDelete each open one in an inner block around the PRIMARY->Update or PRIMARY->Delete call. The paged browse has a separate BrowseWaitCursor, and PrintPreview::WritePdf sets the cursor directly. These are three ways of doing one job, and the hand-rolled one in WritePdf always returns to CursorArrow, whatever cursor was showing before.

I want one scoped helper in the runtime window layer that every caller includes. The frame's local class is already the right shape, so the shared one should keep its behaviour exactly. It saves the current shape, shows the wait shape, and puts the saved one back. A null window must stay a no-op, because the browse deliberately passes nullptr when it reads a single row. With that in place, the frame's copy can go and the two call sites become runtime::WaitCursor. They stay inside their inner blocks, so the cursor is restored before AskToRetry puts a question in front of the user. That ordering matters and I won't change it.

The message numbers have the same duplication problem. kRecordAdded, kChangesLost, kDeleteError, kUpdateError and kSaveRecord are local to this file. The main frame has its own constant for "procedure not defined", the report runner exports one for "no records", and the relation controller throws a bare 21. I'd rather have one set of named constants in the data layer, next to the error machinery that resolves them. Here they would be data::MsgRecordAdded, data::MsgChangesWillBeLost, data::MsgDeleteErrorRetry, data::MsgUpdateErrorRetry and data::MsgSaveRecord. I'm choosing names that say what the user is asked, such as "retry" on the update and delete errors, rather than just echoing the old identifiers. I need to confirm each named constant carries the same number the old local did. Otherwise the wrong text or button set would show up, and the AskMessage call for saving would stop matching kYesNoCancel.

I considered leaving the frame's class in place and just exporting it. But the frame is the wrong home for something the reporting code and the browse both need, and both of those already sit on the runtime window layer. The message constants likewise belong with the data layer's message table, not in whichever frame happened to use them first.

Once the locals are gone, the only thing left in this anonymous namespace is kPositionSize and kYesNoCancel. The removed constants must not be referenced anywhere else in the file, so I'll check that the build is clean. The other files need the matching edits: the print preview's WritePdf, the browse's three call sites, the main frame's Choose, the report runner's ReportNoRecords, and the relation controller's Throw(21).

For tests, the existing procedure-frame and browse tests should keep passing unchanged, since behaviour is meant to stay the same. A direct test of the shared helper should check three things. It shows the wait shape while it lives. It restores a non-arrow cursor that was set before it started, which the old WritePdf code would have clobbered. And it accepts a null window without touching anything.